When a download queue finishes its last transfers, the final files are not flushed right away. They wait for the flushing threads' next round, which can come up to a round gap later. The last files of a run should reach disk as soon as nothing is left to transfer. Tests also need a way to verify this.

Today the flusher pool batches flushes into rounds that start at least RoundGap (50 ms) apart. A waiting round goes early only when submissions have paused for QuietGap or the program is stopping. So at the end of a queue, the last files sit until one of those timers fires. Nothing can tell the pool that no more files are coming. I want the header to expose a call that makes the waiting files go at once. The pool sets a hurry flag, wakes the threads and clears the flag when a round takes the jobs. If there are no jobs, the flag is not set, so a stale flag cannot cut short a later round. The transfer item calls this after ProcessNext when nothing is pending and every busy item is only flushing.

Shortening the gaps would undo the batching, so I'd rather add an explicit signal. To test it, both gaps have to be settable. I'll add a setter where zero or less restores the defaults. The tests make both gaps an hour long and check that only the new call gets the files to disk. One test covers the flusher directly and one covers a real queue with mixed file sizes. The first test needs a round to have just run first, so that the next round is really an hour away.